The end-to-end demo program on the window layer only covers a button, a label that follows the mouse, a red box and a Shift+Q hot key. Modal dialogs and menus are not exercised at all: there is no way for a test run to show a question box, ask for a line of text, or pop up a menu and see which entry was picked. The demo should gain these interactions and write what comes back from each one into its log file, so end-to-end tests can drive them and check the results line by line.

Today `stage()` builds one full-screen window with four units: the logging button, the title label, the red box, and a hidden target for the hot key. The window events log "ready" with the screen size and the hot-key id, and each unit logs through `note`. Nothing reaches `rt_message_box`, `rt_input_box` or `rt_popup_menu`. Those calls block until the user answers, so they can only be tested from a running program, and the demo is the natural home for them.

I plan to add two buttons below the existing one, at the same left and size, one row apart. "提问" calls `rt_message_box` with style 1 and logs "answer " followed by the returned number, so the test can tell which button closed it. "输入" seeds the output string with "旧" before calling `rt_input_box` with the initial text "初始文字". On success it logs the value; otherwise it logs "cancelled". Seeding a different value pins down a useful edge case: after OK the log must not show "旧", and after cancel we learn nothing from the string, only the flag. For the menu I use a hidden top-level `MenuItem` "菜单" with two children parented to it. A right-button-down handler on the window pops the menu and then logs "popup closed". That line shows the call has returned, and it also fixes the order against "menu 甲" or "menu 乙" from the item click handlers. The second item starts ticked, so tick state is covered as well.

The trap is flags. `UnitDef` defaults to `F_VISIBLE`, which is 1, but for a menu item that value means hidden. So every menu item has to set its flags on purpose. The first child gets 0 explicitly, and I'll note this next to the default in the unit definition as well. Tests should check the answer code for each button of the question box, OK against cancel for the text input, a click on each menu entry, and dismissing the menu without a choice, which should log only "popup closed".